The app's dialog layer can ask the user to confirm, pick a color, pick a file or choose from a list, but it cannot ask for a single line of typed text. Features that need a free-text answer, such as a name or a value, have nothing to call. Add a way to prompt for one line of text, with an initial value, that tells a cancelled prompt apart from an entered one.

MessageBoxDialogs wraps Qt dialogs behind an interface so that callers stay testable. chooseItem already follows a pattern: it calls a QInputDialog helper with a bool ok, and returns std::nullopt when ok is false. A text prompt belongs beside it. I use QInputDialog::getText with parent(), QLineEdit::Normal echo and the caller's initial text. That needs the QLineEdit include. The result is std::optional<QString>, so cancel is nullopt. An empty string the user really accepts stays a valid answer, which a plain QString return could not express. I do not trim or validate here, because that belongs to the caller.

The interface needs a matching virtual, and the test fake overrides askText. The fake records the prompt text and initial value, and returns a preset typedText where nullopt means cancel. Tests should pin down that callers pass the expected label and initial value, and that they treat nullopt as an abort rather than as empty input.